Scenarios can send single packets between steps, but nothing shows what happens to traffic that keeps flowing while the switch goes through a warm or cold restart or a flash download. That is exactly where hitless behaviour matters: a flow that hit a NAT entry before should still hit it, with the same rewrite, throughout. I want a scenario file to be able to start steady traffic on a set of flows with a "traffic" step. After each restart or flash download, the run should report per flow how many packets were sent, lost and misrouted. The default scenario should demonstrate it.

Right now `doStep` handles `Restart` by calling `switch_->doRestart(restart.warm)` as one indivisible operation and then re-reporting answers for every rule. `FlashDownload` calls `doFlashDownload`. Between steps, `doRun` reports lost answers and polls the command server. Nothing in the runner sends packets continuously. A `SendPacket` step only probes the quiet switch at one instant, so it cannot say whether a flow met an agentless switch during a restart.

The new action is `Traffic`: a list of flows, each a `Packet`, and a rate. When the runner meets it, it builds a `TrafficSource` on `switch_->chip()` and converts each packet with `chipPacketOf` into a flow on its module. It keeps the scenario packets in `trafficFlows_` so the report can describe each flow. A later traffic step replaces the earlier one. I reset `traffic_` before constructing the new source, so the old one is gone before the new one starts sending against the same chip. The member is declared after `switch_` so that it is destroyed before the switch it sends into.

I need a rule for what counts as "lost" or "misrouted". A fixed expectation per flow is the wrong basis. The switch is quiet after every step, so whatever each flow meets then is what it must keep meeting. After every step `reportTraffic` calls `doBaseline`, which takes the counts since the last step and resets the reference outcome. Only steps that owe the flows continuity write those counts: `Restart` and `FlashDownload`, decided in `doRun` with `holds_alternative`. Ordinary steps such as adding or deleting rules legitimately change outcomes. For them the baseline is simply refreshed and nothing is printed. The step that sets up traffic also gets a baseline this way, so its first owed step compares against the state right after it.

The restart needs splitting. A warm restart in the simulator can be instantaneous, so a source sampling by time might never land inside the gap. I therefore break `doRestart` into `doAgentStop` and `doAgentStart`, which the simulated switch needs to provide if it does not already. Between the two calls I push every flow once with `doSend(flows())`, so each flow is guaranteed to meet the switch without an agent. Flash download stays a single call. Its traffic probably accrues through the source while the download runs, which is worth checking in `TrafficSource`.

Other pieces move with this. The step reader gets a "traffic" entry. Its packet parsing is factored into `readPacket` so flows use the same fields as `packet`. Flows are limited to 1 through `maxFlows`, and the rate is checked against a range with a default of 1000. `EventWriter::traffic` writes one line per flow, as JSON or text, with a 1-based flow number. The default scenario gains two flows before its warm restart. Re-indenting the visitor is only formatting.

Tests should pin down a few things. A scenario without a traffic step prints no traffic events. A warm restart of an unchanged rule set reports zero lost and zero misrouted, and a nonzero sent count for each flow. A step that only deletes a rule prints nothing, while the next restart compares against the post-delete outcome. A second traffic step replaces the flows. The reader should reject an empty flow list, more than 64 flows, and a rate of 0.